In the BoxFit test that checks that the utilities captions fit their controls, the `if` over labels named with the "TXT_" prefix has a multi-line assertion body with no braces. That is easy to misread or break when editing. The body should be braced, with the test's behaviour left exactly as it is.

In TheUtilitiesCaptionsFitTheirControls, the loop over `QLabel` children of `kv::Utilidades` tests `label->objectName().startsWith(u"TXT_"_s)`. Under that `if` sits one `EXPECT_TRUE(cabe(...))` statement whose streamed message runs onto a second line. Without braces, that two-line statement reads like it might be two statements. It also invites someone to add a line that silently escapes the condition. `EXPECT_TRUE` is a macro, but googletest already guards it against dangling-else surprises, so that is not a further reason for explicit braces.

The fix is to wrap that body in braces. Nothing about what is checked changes. Only TXT_ labels are asserted, with the same failure message built from `archivo` and the label's object name. I considered bracing the neighbouring loops too, but the outer `for` bodies are either already braced or, in the `QPushButton` loop, a single expression statement. I'm limiting this to the conditional, which is where the ambiguity lives. No new test is needed, since behaviour is identical.